The stock bill tests and the stock screen tests each carry their own copy of a helper. It reads a stocktake's or transfer's stored lines back and renders them as "SH code c5 c6 c7" strings joined by ";". The two copies are identical today. Any future change to how stored lines are rendered must be made twice, and if someone forgets, the two suites quietly assert against different formats. There should be one shared way for the stock tests to read stored lines back. The tests should keep checking exactly the same strings as they do now.

Right now the bill-store test file defines storedLines(Tdm&, BillKind, code) in its anonymous namespace, and the screen test file defines the same function word for word. It runs "SELECT * FROM <StockBillLineTable(kind)> WHERE BillCode=:c ORDER BY SH". For each row it emits the SH number and the product code, followed by three money columns rendered with Money::fromVariant(...).toPlainString(). For a transfer these are spqty, spprice and spmoney. For a stocktake they are sppdqty, spsysqty and spqty. The rows are joined with ";", and a bill with no lines gives an empty string. The numberTakenMeanwhile case relies on that empty result to show that the first number never got any lines.

The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart. Both suites compare against literal strings such as "1 A 8 10 -2;2 B 1.256 0 1.26" and "1 S00001 2.345 1.335 3.1306". Those literals encode the column order and the Money plain-string formatting, so they need a single definition.

There is already a shared header, the stockfx namespace, with inline helpers that write warehouses, products, bills and stock rows straight into a test account set. A reader of stored lines is its natural counterpart, so I'll move the function there as an inline stockfx::storedLines. I'd rather do that than start a new helper header: the stockfx header is header-only, already pulls in money.h and tdm.h, and is meant for exactly this kind of test fixture. The alternative of having one test include the other's anonymous-namespace function isn't workable. The header does need stock/stockbills.h added, for BillKind, BillTransfer and StockBillLineTable. I'll also widen its opening comment so it covers reading lines back.

In both test files, I'll include "stockfixture.h", delete the local copy, and qualify every call as stockfx::storedLines. In the bill-store file that covers stocktakeStore, transferStore, numberTakenMeanwhile and deleteLine. In the screen file it covers the draft-keeps-stored-numbers cases and transferLineDeletedInTheEditor. I'll qualify the calls explicitly rather than add a using-declaration. That keeps it obvious where the helper lives and avoids clashing with any other local helper.

One thing to watch is name collisions in the fixture. It has its own Kind enum and headerTable(kind), while storedLines takes the production BillKind. So the header now depends on production stock types. That should be fine, since both tests already include stock/stockbills.h, but I should check that other includers of the fixture, such as the stock view and movement report tests, still compile with the extra include. Because the function is inline in a header, including it from several test translation units won't cause duplicate-symbol problems.

No new test is needed, because the behaviour stays the same. The existing QCOMPARE literals are the pin. If every expected string still matches, the shared copy renders lines the way both old copies did. That includes the empty string for a bill without lines and the stocktake difference column showing rounding, such as 1.26 from 1.256.